Locations in the register can be added but not renamed. Shops store their location's name as plain text, so renaming a location must also bring every shop holding the old name along with it. Otherwise shops are left pointing at a name the location list no longer offers. A name that another location already uses must be refused, the same way it is when adding a location.

Today the header declares only addLocation, which refuses a taken code or name. There is nothing for renaming. Shops keep the location name in Cafeteria_Address as text, not as a key, so a plain update of Tr_Place_Cafeteria would strand those shops. I'm adding renameLocation, which returns a small result: Renamed, NameTaken or NotFound, plus how many shops moved. Doing it in one transaction keeps the register and the shops consistent. A location is found by its code, or by its old name when it has no code. I lock that row with the dialect's lockForUpdate before reading the old name, so a concurrent rename on another workstation is waited for. Issued invoices keep their old name on purpose.

There are a few edge cases. Renaming to the same name is reported as Renamed with zero shops moved. A name another location has gives NameTaken and changes nothing. Tests should pin down the shop count, the no-code lookup, NotFound for an unknown code, and that invoices are left untouched.